A sync can be reported as failed even though the server answered. If an import is writing to the local database when a push or pull answer arrives, the engine has to wait before it can record that answer. The request watchdog keeps running through that wait and can end the sync as stalled. Waiting on our own database is not a network stall, so the sync should simply carry on and succeed once the import finishes. Only a server that never answers should count as a stall. This should also hold when the request timeout is short.

Today `startRequest` arms `d->watchdog` with `requestTimeoutMs + WatchdogSlackMs`, a fixed 5000 ms of slack, and nothing stops it when the answer comes in. `onPushAnswered` and `onPullAnswered` then do their work, such as applying per-row results and writing sync status, while the timer is still counting. If another writer, such as an import, holds a transaction at that moment, that work has to wait. The watchdog does not know the network part is done and can fire during the wait, so the sync fails as a stall. How the answer handlers wait for the lock probably deserves a look, but the wait itself is not the bug.

The watchdog exists to catch a request that never calls back. So the fix is to stop it as soon as an answer arrives: one `d->watchdog.stop()` at the top of each answer handler. It goes before the `!ok` check so the failure path is covered too. The next request re-arms it through `startRequest`, so coverage is only lost between the answer and the next send, which is local work. The other option is to keep the timer running and make it longer, or pause it around database work. That only moves the limit and spreads timer handling into the data code.

I also want the slack to scale with the timeout: `qMin(requestTimeoutMs, MaxWatchdogSlackMs)`. The rename says the 5000 is now a ceiling. With the fixed 5000 ms, a short test timeout would leave the watchdog far beyond any wait a test would sit through, so the test could pass without the fix. With a 300 ms timeout the watchdog fires after 600 ms.

The test sets a 300 ms timeout, serves an "ok" push result for one account, and starts a sync. It then opens a `SqlTransaction` on the fixture's connection and waits 1500 ms, well past the 600 ms watchdog. It checks that `syncFinished` has not fired and the state is still `Syncing`. Then it rolls the transaction back and expects the sync to finish successfully with the account marked "synced".